The main window class has grown into one place that owns everything. It builds every region and splitter and the status-bar labels. It also creates the dispatch controller, the order submission, the detail window, the messaging, caller ID, sounds and geocoding, and it runs the whole start after login. The header lists dozens of members and forward declarations, so the class is hard to read, change or test in parts. The window should stay as the frame: its work buttons, the windows they open, and closing. Layout, working parts and the post-login start should live apart. The public accessors and behaviour must stay the same.

Right now MainWindow holds every piece as a raw pointer or a unique_ptr. The layout pieces are the splitters (listSplit_, orderSplit_, sideSplit_), the region widgets (pnl_main_info1, pnl_message, pnl_juso, the order, address, call and map regions) and the three status panels. The working parts are dispatch_, submission_, pendingDispatches_, detail_, messages_, callerId_, soundPlayer_, geocoder_, safeNumbers_ and the write-back runner. The private build functions (buildRegions, buildDispatch, buildPanels, buildCallerId, buildMessaging, buildOrderDetail) make them in one long constructor. startMessaging, resendUndispatched, restoreSplitters and saveSplitters also sit on the window. Layout, dependency wiring and start-up order are all tangled in one class, and an eventFilter override is needed for the regions.

I want three members that are built in declaration order. The first, a MainLayout, owns the regions, splitters and status-bar panels. The second, MainServices, is built from those regions and from the cycle timers. The third, StartSequence, holds the steps after an accepted login. The order of declaration matters: services_ must come after layout_ and after the timers it reads. For that reason loginTimer_, sendTimer_ and minuteClock_ become references declared before them. The constructor then has to bind those references from objects that already exist, probably ones that MainServices or a helper owns, or ones made in the initializer list. I still need to check which one works. Member order in the class is the contract here, so the comment on services_ says what it is built from.

One option is to keep the setters on the parts and let the new services class call them. I prefer constructor injection. OrderSubmission and DeliveryDetailDialog already move toward it: both take an OrderServices bundle up front, and the dialog also takes the RequestRows and the RiderMessageSender. Their setWebClient, setSafeNumbers, setTables, setPendingDispatches, setRequestRows and setRiderMessages setters go away. The "none set" branches, such as the tables_ null check in fill, disappear too. This only works if the services are made before these objects, and that fits the layout-then-services order. The detail dialog's header warns that a change being saved holds the services only while they exist, so the window must destroy the dialog before the services. In practice, services_ should outlive anything the dialog still has running.

The window keeps its public accessors: dispatch(), orderEntry(), submission(), pendingDispatches(), addressBook(), orderDetail(), callList(), soundOutput(), mapPanel() and depositWarning(). Each now forwards to services_, so tests and callers see no change. storeTools() stays on the window because the tool bar is still built there. The window keeps the work buttons, btn_messageshow, ring announcing, bringing itself to the front for a message, and the close sequence. I add connectServices and connectStart so the window answers the parts' requests, such as opening the column layout or the order detail for a row. Those requests arrive as signals instead of direct member access. Headers that are no longer used (QPointer and many forward declarations) get dropped.

Edge cases to watch. The startup update and the login coroutine must still run in the same order. workToolsOn_ must only be set after the login is accepted. The close sequence (the end notice, the security log's end line, the table backups) must still reach the parts after the start has run. The map's height and the saved splitter positions are now the layout's job, and they must still be restored and saved as before. A call list with no caller-ID device must still show its "not set up" text.

Tests should pin down several things. The accessors must return the same objects across calls. timers() must still report all the timers stopped when the window is created. The trace of start steps after an accepted login must keep the same names and order. The order detail opened from a list row must still route dispatch answers. Splitter positions must round-trip through the working folder. The submission and detail dialog tests need updating to pass an OrderServices instead of calling the removed setters.